When a removal is stopped by an immutable or append-only flag on the entry or on its folder, the program today blames the folder's mode or ACL. It should name the flag and say who may clear it. Only a process holding CAP_LINUX_IMMUTABLE can clear it, so the program first needs to know whether it holds that power.

Today may_act_as_any_owner asks capget for the capability sets and tests the CAP_FOWNER bit in the effective set. If capget fails, it falls back to whether the effective uid is 0. Clearing an immutable or append-only flag needs a different capability, CAP_LINUX_IMMUTABLE. The refusal text being built elsewhere has to tell "you can run chattr yourself" apart from "only root can".

I could copy the capget block, but that duplicates the header setup and the fallback. Instead I move the bit test into a helper in an anonymous namespace that takes the capability number and indexes the data words with capability / 32 and capability % 32. Both may_act_as_any_owner and a new may_change_file_flags call it, and both keep the root fallback when capget fails. The header declaration gets a comment as well. A test should check that CAP_FOWNER gives the same answer as before, and that a capability number of 32 or above reads from the second data word.